The command-line test file contains a test for the offline engine's standalone service: it starts the service, checks the URL it prints, runs a chat against it, then stops it with SIGTERM and checks that it exits cleanly. That test sits apart from the table of routes, where every other CLI run is described and checked the same way. I want this check to become one more route in that table, so the route tests cover it, and this file keeps only the manual-page check.

Right now the test in this file starts vitrino-local-ai from beside cliPath() with a QProcess. It reads the first line the service prints and matches it against the 127.0.0.1 chat-completions URL pattern. It then runs `chat` with `--base-url` and `--engine remote` in an isolated home, expects exit code 0 and the artifact JSON on stdout, and finally sends SIGTERM and expects exit code 0 within 10 seconds. None of that needs its own test. The routes table already has setup lambdas, expected exit codes, expected output lines and a trailing check lambda. Kept here, it is just one route tested a different way.

The route version gives World a QProcess member so the service lives as long as the world does. Setup starts the service and checks the URL as before. Instead of passing `--base-url`, it writes the URL into the isolated Vitrino.conf as ai.baseURL, so the run also shows the CLI picking up the stored setting. The final check lambda sends SIGTERM and asserts a clean exit. Once the test moves, this file drops the QDir, QFileInfo, QProcess, QRegularExpression and signal.h includes. The routes file gains QDir and QFileInfo. That file probably needs signal.h too; I should confirm it is already there. One thing to watch is that ASSERTs inside lambdas only return from the lambda. I need to check the route harness stops on a fatal failure, so it doesn't run chat after the service failed to start.